Today the engine loop draws a frame whenever no event is waiting. Nothing controls how fast that is: a light scene burns a core and spins the GPU, and a minimized window keeps drawing. Frames also only ever show exact 20 ms tick states, so motion looks stepped on high-refresh displays. I want the loop's pacing to be controllable from the public header. That means vsync, a frame-rate cap, interpolation between ticks for smooth rendering, and a deterministic one-tick-one-frame mode for timed demos. Ticks must keep arriving at 50 a second whatever the frame pacing does.

The loop in StartEngine runs two clocks. One is a 20 ms tick deadline kept on CLOCK_MONOTONIC with g_ticking and kTickNs. The other is a frame drawn whenever no SDL event waits. There is no notion of vsync, cap or catch-up limit. After a long stall the tick deadline probably runs every missed tick in a burst. And a hidden window still renders. The header comment promises "draws a frame whenever no event is waiting", which is the behaviour I want to replace. I'll move the scheduling into its own loop module with a shared monotonic clock (LoopNow), and expose Tick and Dispatch as core::RunTick and core::DispatchEvent so the scheduler can call them. SecondsSinceBoot should read the same clock so the FPS counter agrees with the loop.

The public surface has five calls: SetVSync, SetFrameCap, SetSmoothing, GetTickFraction and SetFixedStep. The rules go in the header. Due ticks run before a frame, at most 5 in a row, and a loop more than 100 ms behind drops the rest instead of spiralling. A minimized or hidden window skips frames but keeps ticking. A negative cap means the display's refresh rate, or 60 if that is unknown, and 0 means unlimited. A cap at or above that rate yields to vsync, so the two don't double-pace. Vsync should prefer adaptive where the driver offers it. Fixed step runs one tick then one frame with no sleeping, cap or vsync, so demos replay identically. GetTickFraction returns 0 outside a frame, with smoothing off, or in fixed step. The settings must persist across runs and be callable before StartEngine.

The game side needs to save tick-start state and blend in RenderCallback, restoring exact values afterwards so ticks never read interpolated data. Tests should pin that the setters work before start and that GetTickFraction is 0 then.